The study window (分類記号付与の学習) cannot be checked without driving real widgets. Its handlers read the topic-list file, fill the combo box, point the document view and raise message boxes all in one place. Nothing can say what the window should show after a set or a topic is chosen without a live dialog and modal popups. I want the window's behaviour held in a plain state that can be driven and inspected headlessly, with messages routed through something a test can capture. The dialog should only display that state. What the user sees and the messages they get should stay the same.

Today `RBkihonClick` receives the sender object and loops over `setButton(i)` to work out which of the thirteen set buttons was pressed. `setButton` is a switch for the first three buttons and a `findChild` lookup by the name `RBrui%1`, clamped with `qBound`, for the rest. The handler then calls `StudyTopicSet`, clears the combo and sets `Lkoumoku`. It resolves the document through `DataRoot` and mirrors it into `LbunFnm`. If the list file is missing, it calls `ShowMessage` with "項目一覧ファイル %1 が見つかりません！" and returns. Otherwise it loads the lines with `LineList`, enables the combo, and sets index -1 with the edit text "選択して下さい。". `CBkubunClick` renews the document view before it checks `TopicPage`. On failure it shows "正しい文書を指定できませんでした！", and on success it navigates. File access, decisions, widget updates and modal messages are interleaved, so none of it can be tested on its own.

I'll move the decisions into a `StudyWindowState` held by the dialog. Each handler makes one call on it, `chooseSet`, `chooseTopic` or `close`, and then calls `render`. The state gets the data tree from an injected services object, so a test can pass its own. The dialog's constructor now takes that services object, like `TMainForm`. Messages come back from the state as a list, and `render` hands them to the services' `show` instead of calling `ShowMessage` directly. That removes the `Messages.h`, `DataRoot`, `LineList` and `QFileInfo` dependencies from the dialog.

The button lookup becomes a local array of the thirteen buttons, with a `static_assert` against `kTopicSetCount`. Each lambda captures its index, so there is no sender search and no name-based `findChild`. `CBkubunClick` takes the activated index and passes the item text along with it.

`render` has to be idempotent. That is the subtle part. A `QSignalBlocker` keeps it from feeding `activated` or `editTextChanged` back into the state. The combo is rebuilt only when its items differ from the state's topics, because clearing it resets the index and the edit text. Index and edit text are set only when they differ. The document view must not be renewed on every render, so the state carries a view serial. The dialog remembers the last serial it showed and acts only when it changes: it drops the view when closed, otherwise renews it. It navigates only when the view is open and the page is non-negative. The non-negative check preserves today's behaviour for a bad topic line, where the view is renewed but never navigated. A new `editTextChanged` connection keeps the state's topic text in step with typing, so a later render does not overwrite what the user typed.

Closing still goes through `hideEvent` for non-spontaneous hides. It becomes `m_state.close()` plus `render()`, so the drop happens through the serial path. `documentUrl()` and `documentViews()` disappear from the dialog. The window driver that used them probably needs to read the document view or the state another way, and I need to check that. Whatever constructs the dialog must now supply the services, and the admin driver's study steps need a look too.

Tests on the state should pin down several things. Choosing a set with a missing list still sets the title and document and yields the missing-list message. Choosing a set with a list yields its lines, enabled, at index -1, with the prompt text. An unparseable topic opens a fresh view with no page and yields its message. A good topic gives the path and page. Closing closes the view. A dialog-level test should confirm that rendering twice in a row neither renews the view again nor disturbs the combo.